Marking a component list is slow on large models. Every time the marks are built, each number field of each line is parsed again to learn whether it is a plain number, and every density that names a material looks that material up again. Lists are long and repeat the same few dimensions, densities and material names. The marks should come out much faster. They must stay exactly what they are today: the same fields flagged, the same captions and the same reasons. Plain numbers with blanks around them, texts like "12,5", "abc" or "-", and material names all keep their current treatment.

Today MarkList builds a LineFields for each line from the layout and the shared NumberCache. It then walks every one of the N fields. It skips the text fields, asks fields.Plain(f) and skips plain ones. Only then does it trim the field and either accept a density that names a material, mark a missing material, or mark a bad number. Most fields are plain, so nearly all of that work goes into finding out that there is nothing to mark. Material(text) is also run for every density that is not a plain number, even though a list names the same few materials over and over.

My plan is to take each line's reading from the list's kept readings through KeptOrRead, passing the number-field count from NumberFieldsOf(kind) and a reused values array. The reading carries a plainness bitmask, and I also hand it to LineFields so the fields are not read twice. Before the loop I build a mask of the non-text fields. The loop then visits only the bits of numbered & ~kept.plain, using std::countr_zero, so plain fields cost nothing. That needs the bit header. It also needs N to fit in the 32-bit mask, which is worth asserting or at least checking against the kinds in use. For materials I keep the last text that named one, as a string_view in lastMaterialName_, and compare against it before calling Material. That is fine while the lines do not change during marking, as the comment says. Because the view points into the list's line storage, I still need to check how long the marking object lives. If it outlives one pass over unchanged lines, the view could dangle or refer to an outdated model. Caching every material name instead would cost more and gain little.

This depends on the other parts moving with it. ReadNumber has to give value and plainness in one pass. The NumberCache must store a NumberReading together with the text length, since texts that differ only in trailing zero bytes read as the same value but are not all plain. ComponentList has to keep its kept words and numbers in step on AddItem, RemoveItem, ReplaceItem, Clear, TakeLines and RestoreLines, or the marks would describe old lines.

Tests should check that the marks match the old behaviour field for field. Cover blank-padded numbers, empty and all-blank fields, "12,5", "abc", "-", and densities that name materials, including the same name repeated and different names alternating. Include texts that differ only by trailing zero bytes. Also check that after ReplaceItem, AddItem or RemoveItem the marks reflect the new lines rather than the kept readings of the old ones.